The folder tree and the credential list do not offer the same file commands. The tree's context menu cannot import from another password manager or export to CSV, either the whole vault or only the selected folder. Today the main window also reaches into the tree: it takes the bare tree view, places it in the splitter, and rebuilds key-file paths for search from the view's model. I want those commands in the tree's menu, and I want the tree to be a panel that owns its view, so other code never handles the view directly.

Right now `TreePanel` is a plain `QObject` parented to the main window. It keeps a `window_` pointer and hands out its `CategoryTree` through `treecat()`. `MainWindow` puts that view straight into the splitter, uses it in the tab order, and wraps `tree::keyFilePaths` in a lambda for search. It also connects six model signals (inserted, removed, moved, data changed, reset, layout changed) to `CredentialPanel::keyFilesChanged`. The panel also installs its menu shortcuts on the window it was given. So the main window depends on how the tree stores its nodes, and any new tree behaviour means more wiring there.

I am making `TreePanel` a `QWidget`. It puts `treecat_` in a `QVBoxLayout` with zero margins and sets the view as its focus proxy. That way, focus given to the panel lands in the view, and the main window can pass `treePanel_->focusProxy()` to `orderTabStops` without knowing the concrete type. I drop `treecat()`. Key-file paths become a `keyFilePaths()` method that calls `tree::keyFilePaths(treecat_)`. The six model connections move inside `connectView` and forward to a `keyFilesChanged` signal on the panel. Connecting `dataChanged`, which carries arguments, to a signal with no arguments is fine. The main window then wires panel to panel and drops its `tree/KeyFilePaths.h` include.

I could have kept the `QObject` design and added more accessors. But the main window would still hold the view and the model, which is the coupling I am trying to remove. With the panel as a widget, `window_` is no longer needed. `askFolder` can call `window()`, and once the panel sits in the splitter that is the main window. Shortcuts now go onto the panel itself through `addShortcutsTo(this)`. I still need to check which shortcut context `TreeMenu` gives its actions. If they are window-wide they keep working as before. If they are scoped to the widget, they will fire only when focus is inside the panel. That is probably the right behaviour for tree commands, but it is a change from today and I need to confirm it.

For the new commands, `TreeMenu` gains `passwordManagerImportRequested`, `exportAllRequested` and `exportFolderRequested`, plus an action for the folder export. The panel forwards the first two as signals of its own. Folder export must name a folder, so the panel reads the selection at the moment the request arrives. It emits `exportFolderToCsvRequested` with the node's `tree::tagId` only when a node is selected and it is not a key node. With no selection, or with a key file selected, nothing is emitted. The menu probably already disables the action in those cases, but the panel should not rely on that.

Elsewhere, `MainWindow` builds `new TreePanel` without a parent and names it `treePanel`. It opens key files through `credentialPanel_` instead of its own current-parent helpers, and it connects the import and export signals to the CSV command classes it now includes. The `CredentialPanel` side gains a matching import signal, and the existing tests that found the tree through the window need updating.

Tests should check these points:
- The panel is found by object name, and focusing it puts focus in the tree.
- Tab order still goes from the tree into the credential panel.
- Renaming, adding, moving or removing a node emits `keyFilesChanged`, so search results show the new paths.
- `keyFilePaths()` matches the free function.
- Folder export emits the selected folder's id and emits nothing for a key file or an empty selection.
- The tree's shortcuts still fire when the tree has focus.